When `--qha-grid` is given with `--error-bars`, the grid mode prints its rows without any error-bar columns and says nothing. A user who asked for error bars cannot tell they were dropped. The grid mode has no error bars yet, so the pairing should be refused as a usage error: exit status 2, a message saying that `--error-bars` goes with `--qha` and that `--qha-grid` gives no error bars yet, and no rows printed. Separately, the column order when `--lattice` and `--error-bars` are used together should be pinned down.

Today `runqha` checks `--error-bars` against each phase's volume count once the files are read. It writes the "needs N volumes or more" message inline and returns 2. The grid mode, as the test's own comment notes, just gives its rows without a word. So the flag is quietly ignored, and the output looks like a full answer when it is not.

I want the grid refusal to be a plain usage error, status 2, with nothing on stdout. The message should read "--error-bars goes with --qha: --qha-grid gives no error bars yet". That matches the existing harmonic refusal, "--error-bars go with --qha", in spirit. I still need to find where the grid path checks its options so the refusal happens before any row is written. While I'm there, I'll lift the volume-count check out of `runqha` into `errorbarsrefused(o, phases)`, declared next to `phaseof`. It returns the message lines or "". That keeps `runqha` to one line and gives the error-bar refusals one home, with the include of the error_bars header added along with it. The usage text's `--error-bars`, `--lattice`, `--qha-grid` and `--degree` lines also get proper `\n` escapes at the end of each literal.

The test runs the `cu_hcp_grid_emt` example with its 49 DOS files. It expects status 2, that message, and empty output. For `--lattice` with `--error-bars`, the header should carry a, b, c, alpha_a, alpha_b, alpha_c after the row's values and just before `volume_err_data`. `volume_err` should not change when the path is added. `a` should equal the cube root of the volume to within 1e-12, given a cubic lattice file built from each volume.